Under OpenGL, a screen shot (message 123) is taken by the renderer's presentation step itself: it reaches out and writes the game screen's pixels before the swap. That means the OpenGL renderer has to know about the screen and about shot files. Instead, presentation should only read the finished frame's pixels back when asked, and the level screen should write the shot. If a frame cannot be read, the request should stay pending rather than be lost. Tests and tools must keep working.

Today `Present()` takes no arguments, and the shot path depends on it writing the game screen's 640 x 480 pixels just before the swap. `InstallOpenGlServices` also sets up the world-load hooks (`rendererIsGL`, `prepareLevelGL`) and the model texture hooks along with the option services. Every caller that wants the renderer gets all of that whether it needs it or not.

I want `Present` to take an optional readback request: a struct carrying the wanted width and height, filled with RGBA pixels and a `taken` flag. `LevelScreen::OpenGlFrame` will route through a small helper. When `shotPending` is clear it presents with nullptr. Otherwise it presents with a request sized from `gGame.GetWidth/GetHeight`. Only if `taken` is set does it clear `shotPending` and hand the moved pixels to `TakeScreenShot`, so a failed read leaves the shot pending for the next frame. I prefer this to letting the renderer call into the screen, because it keeps file writing in one place. While I'm in here I'm splitting the hook setup into `InstallModelTextureHooks` and `FillOpenGlLoadHooks(WorldLoadHooks*)`. The renderer-side load hooks then come from `FillRendererLoadHooks` plus `InstallRenderHooks`. Callers then compose only what they need.

Every existing `Present()` call in the tool, benchmarks and GL level tests becomes `Present(nullptr)`. Each place that relied on `InstallOpenGlServices` for hooks needs the new calls before `OpenRenderLevel`. The shot test should check four things. No file exists right after the event. `shotPending` is 1. Presenting with a readback sets `taken`. `TakeScreenShot` on the returned pixels reports 1.